The viewer picture test for chart, boat, route, track and waypoints draws a boat that is standing still, so the GPS vectors and predicted-track drawing never appear in the reference image. The test should give the boat real motion, with a course, speed and heading that differ, and turn on the predicted track so that this rendering is checked for regressions.

Right now the test only places the boat with SetPosition, and its nav data keeps its default state. With NavGPSVectors on, that probably draws no velocity or heading vector worth checking, and the predicted track is not asked for at all. So I take the state from Boat->GetNavData()->GetState() and set Velocity to six knots (6 × 1852 / 3600 m/s) on 050°. I set HeadingTrue to 045° so that the heading and course-over-ground lines can be told apart in the image. I set Run to the same speed, then write the state back with SetState. Changing the state is better than adding a new setter on the boat, because the test should use the path the app already uses. I then add NavGPSPredictedTrack to the GPS options.

The reference picture has to be made again. While looking into this I also give FCentrePixel in the viewer a starting value of {-0.5, -0.5}, which is the centre of a view with no pixels, instead of the default. That way, drawing that runs before the first resize, such as the predicted track, probably works from a known centre and not from a default that puts the centre at a real pixel. The test should fix the vectors and the predicted track at this set speed and course.